Each outcome record (design, figures, assessment and plan reading) keeps its result and its refusal as two separate optional members. Callers test each one by hand, and nothing stops a record that holds neither. I want each outcome to be exactly a result or a refusal, read the same way everywhere.

Today an AssessmentRun carries an optional `assessment` next to an optional `refusal`. The assessment view in MakeAssessmentView has four branches: no measurements yet, a verdict, a refusal's `text`, and a silent fall-through when neither is set, which leaves `status` empty. PlotDescription and the report, JSON and verdict writers all reach through `entry.assessment->assessment`, and some dereference `refusal` without checking it. `PlanReading` pairs `plan` with a `refusal` string, and `FiguresRun`'s `figures` member is read the same way. The trouble is that each type spells the pair differently, and a run with neither part can still be built.

I am making the run itself testable and dereferenceable, with `message()` giving the refusal text. That removes the empty third case: the view's last branch simply shows `message()`. Every caller moves to `*run` and `run->…`. For the doubly optional `entry.assessment`, that means `*entry.assessment` and `**entry.assessment`. Tests should check that a refused run reports its message, and that verdict fields such as `statistic` and `passes` still read through.